Deeply nested Python source that the reference interpreter's parser rejects with a "too many nested" or stack-overflow error is accepted by our parser. This happens in function parameter lists and lambda defaults, and in similar spots elsewhere. The parser should refuse the same inputs the interpreter refuses, so that the two agree on which programs are valid.

Right now `Parser::parameters` charges nothing against any stack budget. It walks the parameter list and parses each default with `expression()`. Our depth accounting is meant to mirror the interpreter's parser stack, and that stack is deeper at both of these points. A def's parameter list is a bracket in the statement's header. For a lambda, the defaults sit deeper than its body. So input the interpreter overflows on slips through here. I want to follow the same approach I am taking for type_params, class headers, call arguments and displays: a `StackGuard` carrying a level from `interpreter_stack`. Bumping the ordinary `DepthGuard` would not work, because that would change our own recursion limit instead of modelling the interpreter's extra frames.

There are two asymmetries. The header bracket applies only to def, so lambda gets 0. The default-value charge applies only to lambda, so def gets 0. The default guard should wrap only the default `expression()` call, after the check for an empty default, so a missing default still produces "expected default value expression". Tests should pin down the exact boundary: nesting one level below the interpreter's limit parses, and one level above gives `depth_error()`. This needs checking separately for def parameters, for lambda defaults, and for lambda parameters without defaults.